The number-format test that covers every magnitude band at default precision does not follow the project's automatic formatting style. Its trailing comments are aligned by hand, and its one-line for loop with a body does not match the formatter's output. Reformatting it keeps formatter checks clean and keeps later diffs free of whitespace noise.

In the EveryMagnitudeBandAtDefaultPrecision test, the trailing comments on the case table are padded by hand. The 999.94 entry has extra spaces before its comment, and the 12.3456, 1.23456 and 0.123456 entries are padded less than the formatter wants relative to the longer entries that follow. The loop over cases also keeps the EXPECT_EQ statement on the same line as the for header. These are the spots where a run of the formatter would differ from the file.

I plan to apply exactly what the formatter produces and nothing else. The 999.94 comment drops to a single space, the three following comments are aligned with the 0.0123456 and 0.0099999999 rows, and the EXPECT_EQ body moves to its own indented line. The expected strings, the values and the streamed c.value diagnostic stay as they are, so the assertions do not change. Hand-tuning the alignment some other way would only drift again on the next formatter run. No new test is needed, because the existing cases should pass unchanged.